Starting the main window is slow to map. Today the toolbar pictures are built during window creation, and table resizing runs while the first show is still under way. That delays the map on a busy X server. The map should wait for nothing it needs, and the table picture should still be made at the correct size before the first paint.

Right now createWindow calls panels_->loadPictures() right after the resource library loads, well before showPlaced maps the window. Then show() or showMaximized() sends resize events, and resizeEvent runs resizeHandling. That applies button geometry, lays out the top bar and rebuilds the table picture, all while the map request is still waiting. None of that work is needed for the map. I want to move loadPictures to after the show call, and I want resize handling to stay quiet during the show. Then it runs once, explicitly, after the show and still before the first paint. I'll use a mapping_ flag, set around the show call and checked next to the existing closed_ guard in resizeHandling. That is simpler than trying to merge or defer the resize events.

One risk is that something else depends on the pictures being loaded before preferences apply. The comment about panels resizing the table during LoadPreferences needs a second look. The main-window test should check that after the first show, the canvas table size matches w.table().size(). That proves the explicit resizeHandling call built the table picture at the right size.